The command-line tool takes account passwords as arguments. A password on a command line can be read by other users of the machine. I want a password given as "-" to be read from standard input instead, one line per "-" and in argument order, so that -p can take both the old and the new password this way. If the line is missing, empty or too long, the tool must fail before it connects, print a plain reason followed by FAILED, and exit with 255, as the other early failures do.

Right now the command-line test class checks usage errors and failures that happen before connecting. Those tests expect exit code 255, an exact set of output lines, no trace of the password "Sesame-7fq2" in the output, and no connection attempt. Every test passes passwords on the command line. I am making the tool accept "-" for a password and read the next line of standard input. The test helper then has to feed input to the process. I will check that ToolRun::run takes a byte array for standard input, and add that parameter if it is missing. The account-operation tests will then send their real passwords the same way, and the stack's adduser step will read its password from standard input too.

Each "-" reads exactly one line, and reading happens in argument order. A blank first line is an error even when a valid password follows it, because the tool must not skip ahead. For -p with "-" in both password positions, one line of input is not enough, and the error has to be "no password line" rather than a silent empty password. A line that is too long is rejected, not truncated. The test feeds 300 bytes with no newline, so the length limit has to be below that, and the too-long check has to come before any check for a missing newline.

The new data-driven test should pin down the exact text "Failed to read the password: " plus the reason, then FAILED. It should also check exit code 255 and that no connection was attempted. It covers four cases: empty input, an empty first line, an overlong line, and a missing second line for -p.